When a channel is given at a fixed frequency before its sonde is on the air, the AFC chases noise and the channel drifts away from where it was placed, sometimes toward a DC spike nearby. The channel should stay put until a carrier is actually present.

In channel_run, every block that has base samples updates c.offset_hz. It takes the phase of the lag-one correlation, scaled by base_rate over 2π, moves the offset by the fraction block_s / afc_time_s, and retunes once the offset is more than retune_hz from lo_hz. None of this looks at whether there is any signal. On pure noise the mean frequency wanders, and a DC spike beside the channel can pull it, so a forced channel walks off its place before the sonde starts transmitting.

I will gate the AFC step on SNR. The expected noise in the filter is c.noise_per_hz × b.noise_bw_hz. The step runs only when pw minus that noise is greater than afc_min_snr times the noise. I will add afc_min_snr to ChannelPlan with a default of 1.0 (0 dB) and note it in the header comment. The level tracking stays outside the gate so power is still followed. A test should feed a forced channel at 25 kHz on noise plus DC and check that its offset stays within 100 Hz over the whole run.